When the RTF writer switches fonts, it scans the whole font table for a matching entry. Documents with many font changes and a long font table get slow, because the cost of each change grows with the table's size. Font changes should find or add their table entry in constant time, however many fonts the document uses. The RTF output must keep the same entries for the same faces.

Today SetFont returns early if the current entry is already FontSame. Otherwise it walks FFontList and asks each TVrnRtfFont whether it is DefinitionSame. It selects the first match with SetRtfFont, and if nothing matches it appends a fresh entry through AddFont. That linear scan runs on every font change that misses the current entry. Since an entry only ever takes fonts of the same face and pitch, what DefinitionSame compares amounts to a key of pitch plus full face name. I plan to keep an unordered_map from that key string to the first entry of that face, and look it up directly. An ordered map or a cache of the last few fonts would still cost more, or would miss.

The key is pitch as a number plus the face name, separated by a space. The pitch number comes first, so names containing spaces cannot collide. AddFont registers each entry with try_emplace, so earlier entries win, just as the first-match scan did. Entries added by other paths, such as the default font, get registered too. Because AddFont inserts the key of the fresh entry's font before SetFont gives it Value, the extra try_emplace in SetFont's miss branch is what registers the new face. The header needs the map member, an unordered_map include, and a declaration of the helper. I should check that QString hashes in std::unordered_map under the Qt version the project uses. A test should switch between many fonts and confirm that repeated faces reuse entry numbers, that distinct pitches of one face get separate entries, and that the font table is unchanged.